The half-sine response code still works in plain double for its per-mode constants, per-mode state, history steps, the pulse frequency and the history-line writer. The run state it reads from, and other stages of the program, are moving to the project's own real number type. This leaves the response stage on a different arithmetic footing, with silent conversions at every boundary. I want the response stage to compute and pass its values in the same type as the rest of the run. The written time history must stay the same, and tests must be able to compare results exactly.

Right now the response header declares ModeConstants, ModeState, HistoryStep and ResponseStepper with double members, each given a 0.0 default. modeConstants takes a double omegap, and writeHistoryLine takes double time and mass values. The run state now holds damp, omegan, dur, amp, the matrices and the circle constants as Real. Expressions in modeConstants and responseAt therefore mix Real with double, and the response arithmetic is not the arithmetic the rest of the run uses. I want one number type end to end, so that a value computed in the modal stage reaches the history file without ever being narrowed or widened on the way.

So I retype every field and parameter in the header to Real. The source files follow: their locals become Real, and the step time becomes Real(i) * s.dt instead of a static_cast. std::sqrt, std::exp, std::cos and std::sin become unqualified calls, which are probably found by lookup on Real from the numeric header, so the cmath includes can go. The time-grid code needs the same treatment: isFinite replaces std::isfinite, and the cast to the step count goes through quotient.value. I could instead keep double in these structs and convert once at the edges. That would split the program's arithmetic back in two and defeat the purpose.

I drop the 0.0 default initialisers because the header now relies on Real's own default construction, as the run state header already does for its Real members. What Real default-constructs to still needs a look. The main risk is in responseAt, where cp and sp are declared without a value and only assigned inside the pulse branch. I have to confirm they are never read outside it, or that Real's default is defined. The formatted output through put and writeHistoryLine must also accept Real and print exactly what it printed for double. That still needs checking against put's formatting path.

Tests should pin the history lines byte for byte against the existing output: the times, displacements and accelerations of both masses, inside the pulse and after it. They should also pin a few mode constants, such as omegad and forcedDen, bit for bit. A PrintTo that prints a Real's underlying double in hexfloat makes any mismatch show the exact bits.